Two test files each define their own class named GatedTarget, a RecordingTarget whose worker waits at a gate. They differ in gate method names, destructor behaviour and extras such as echoing and logging from inside a write. Tests should share one gated target from the common test header, so the behaviour stays the same across suites and is maintained in one place.

This test file has a GatedTarget in an anonymous namespace. Its write_msg waits on gate_mutex and gate until opened is true. It optionally echoes the text to standard output, and with log_inside it logs an "inner" record when it sees "first". It offers open() and waiting(), and its destructor opens the gate before calling shutdown(). The deadlock test file keeps a smaller copy with open_gate() and a public open flag, and its destructor only calls shutdown(). I am moving this file's fuller version into the shared test header next to RecordingTarget and record(), because it covers both uses. That header then needs condition_variable and iostream.

The deadlock test now calls open() in place of open_gate(). It also gets the open-before-shutdown destructor, which should not matter there, because its opener thread opens the gate anyway. Removing the local class here is the only change in this file. Its tests should behave exactly as before. Echo is off by default, so the deadlock test gains no extra output.